The CSV command tests are split more finely than the behaviour they cover. Parsing a file and parsing standard input with a delimiter and encoding are two tests for one command. Printing CSV text and writing it to a file in place or atomically are likewise split in two. The same kind of split shows up across other CLI and report suites. I want each command's related cases grouped into one clearly named test that tells the whole story. Every existing assertion must be kept, so coverage stays the same while the suite is easier to read.

In the CsvCommandsTest fixture, `csv parse` is covered by two tests. ParsePrintsTheLinesAsJson runs on a written in.csv. ParseReadsStandardInputWithDelimiterAndEncoding runs on "-" with `--delimiter ";"` and stdin input. `csv write` is also covered by two. WritePrintsCsvText checks stdout, including the empty-array case. WriteToFilesInPlaceOrAtomically writes over an existing out.csv through `-o`. Each pair exercises one command from two sides, and each test probably pays the CliFixture setup again. A reader also has to find both halves to see how the command behaves. Other suites are being tightened the same way: the import dry run folds into the import test, the rollback becomes a case in the capture table, and the report date ranges become a case table.

I plan to join each pair into one test, with names that say both halves: ParsePrintsTheLinesOfAFileOrStandardInputAsJson and WritePrintsCsvTextOrWritesAFile. I will keep the assertions as they are rather than turning them into a table. The stdin run takes input and flags that the file run does not, and the write-to-file part checks file contents rather than stdout, so a table would hide more than it saves. A short comment will mark where the file-writing part of the write test begins, since the old test name no longer labels it.

I have to check that the merged bodies do not interfere with each other. The local names r, dash and empty are distinct within each test, so they do not clash. The file steps only touch in.csv and out.csv under the fixture path, so the stdout and stdin runs are not affected by files written earlier in the same test. The main requirement is that no assertion is lost. The JSON from parsing the quoted file, the semicolon-delimited stdin result, the exact CSV text, the empty output and the overwritten out.csv contents should all still be checked.